The dot plot subcommand's declaration has summary and description lines that run past the column limit the rest of the tool sources are now being held to. Reformat them to match, so the code reads consistently and formatting checks pass, without changing any text users see.

Right now `DotPlotOptions::Declare` passes its summary and description to `line.Summary` and `line.Description` as single long string literals, each on one line together with the call. The same tidy-up is going through the other tool sources. There, long calls get wrapped, one-line function bodies such as `Execute` are spread over several lines, and include blocks are regrouped. This file has to follow or it will stand out, and probably fail a format check.

The fix here is only layout. I move each string argument onto its own line after the opening parenthesis, the way the infer and decompose declarations now do. I leave the literal itself unbroken rather than splitting it into adjacent pieces, because it fits once moved, and keeping it whole makes the help text easy to search for. The characters of both strings must stay exactly the same, since `CommandLine` wraps and prints them as help. A test should confirm that the dotplot help and summary output is unchanged.